Pseudonymisation gives one patient two pseudonyms when their code is stored as the number 1001 in one row and as the text "1001" (possibly with surrounding blanks) in another, which is common in spreadsheets. Such rows should share one pseudonym, with codes told apart the same way the rest of the tool tells identifiers apart. Letter case should still count, and the dictionary should record each code as first read.

Right now pseudonymise keys codes on the cell value including its kind. The number 12 and 12.0 already collapse to one pseudonym, but the text "12" gets a second one, and the dictionary keeps one number entry and one text entry. That was deliberate, but it splits a single patient whenever a workbook mixes numeric and text cells in the code column, and blanks around a text code split them further. I would rather not invent a new equality rule here. The codebase probably already has clean_id for normalising identifiers, so pseudonymise should compare codes through it. That keeps this step consistent with how codes are matched elsewhere, though I still need to check exactly what clean_id trims and folds.

Case should stay significant, so "a1001" and "A1001" remain two codes. The dictionary should keep the original value of the first occurrence, so a code first read as a number stays a number. The test should feed 1001, " 1001 ", 1001.0, "a1001" and "A1001". It should expect X1Y three times, then X2Y and X3Y, a dictionary of exactly three rows, and a numeric first entry.